The test helpers can only build a shell with the fixed test catalogue, and can only build a headless app with no configuration context. Tests that need a different catalogue, or that need a real context passed at build time, cannot use the shared helpers. Both should be injectable, with the current defaults unchanged for existing callers.

Right now make_shell takes only a navigation policy and always passes test_catalogue() into the Shell constructor. build_headless_app always calls builder.build with the new HeadlessBackend and nullptr as the second argument, which is the config::Context. Any test that wants a custom catalogue, or wants to see how the builder behaves when given a context, has to duplicate the helper's setup. That setup includes keeping the raw backend pointer before ownership moves.

I'll add a trailing catalogue::Catalogue parameter to make_shell that defaults to test_catalogue() and is moved into the Shell. I'll also add a trailing std::shared_ptr<const config::Context> parameter to build_headless_app that defaults to nullptr and is forwarded to build. Because both are defaulted trailing parameters, every existing call site keeps compiling and behaves as before. That is why I prefer this over separate overloads or new helper names. The new tests using these parameters should check that a passed catalogue actually reaches the shell, and that a non-null context is handed to the builder. They should also confirm that the default path still yields a built app.